The header comments on the stretch settings are vague. The engine note says Finer "sounds cleaner" without saying what that means or what Faster saves, and the `rate` field gives no accepted range. Callers need both stated plainly so they can choose an engine and a valid sample rate without guessing.

The comment above `StretchEngine` describes Finer (R3) as cleaner on speech and music and Faster (R2) as cheaper. Neither claim says what a caller actually gets. I want it to say that R3 keeps notes in tune and keeps speech closer to the original, and that R2 takes a third to a quarter of the time. The pointer to bench/README.md stays. I still need to check that this cost figure matches what that file reports, so the header doesn't contradict it.

The `rate` field in `StretchSettings` only notes that the rate applies to both input and output. The block above it already documents the limits for time ratio and pitch scale, so the sample rate should carry its bound as well: 8000 to 192000. Only comments change here, so behaviour stays the same. I still need to check whether the validation code enforces exactly that range, inclusive at both ends. If it doesn't, a test should pin 8000 and 192000 as accepted and values just outside as rejected.